The AAC encoder tests are harder to read and maintain than they should be. Several small tests differ only in their inputs. For example, the ADTS header check and the "unusable reported packet size" check are separate tests. So are the two converter-failure tests, the two pending-samples tests and the two gain tests. Every case repeats the same steps: reset the converter script, clear the collected frames, append, drain, read back. The file also calls `memcmp` without including its header.

I want the same behaviour covered by fewer, table-driven tests with shared setup. Frame collection should be read consistently under its lock.

Today the file collects encoder output through a separate `FrameSink` struct. It has an `attach` that installs an `onFrame` callback appending under a mutex, and a `taken` that copies the frames under that mutex. The fixture owns one `FrameSink` alongside the fake converter factory. Each table-driven test resets state by hand: it assigns a new `FakeConverterScript`, and most loops also call `sink.frames.clear()` directly without the lock. Every test then spells out `append(block(...))`, `drain()` and `taken()`. The threaded test's final check also reads the sink through `taken()`.

Several tests check one behaviour from two angles and share nearly all their setup. `Frames_CarryTheAdtsHeaderForTheRateAndLength` and `Frames_KeepTheDefaultCapacityWhenTheReportedOneIsUnusable` both build one encoder per case, feed one packet and inspect a single frame. The capacity test is really a header test where the reported size is 9000 or 0, or the status is -1, and the 5000-byte packet is cut to 1536. I fold it into the header table. I widen the case struct with the reported maximum, its status, the packet the converter makes and the bytes that end up carried. For the capped rows the expected header is the 48000 Hz one with a 1536-byte payload.

In the same way, the two `Create_` tests become one, since the failure half simply follows the table. The two `Pending_` tests become one sequence. An empty append yields nothing. 2047 samples yield nothing, with no fill call. A refused fill after the 2048th sample yields nothing but counts one call. A final empty append then produces the one frame from `ramp(0, 2048)` on the second call. The gain-timing check moves to the tail of the gain test.

Rather than keep `FrameSink` and pass it around, I put the mutex and frame vector on the fixture itself. It gets three small helpers. One installs the callback. One resets the script and clears frames under the lock for the next table row. One appends, drains and returns every frame so far, copied under the lock. Because that helper returns the cumulative list, not just the new frames, the assertions in the pending sequence stay as "empty" until the last step, and then check for exactly one frame. In the odd-float test the second call's result is ignored and only `pulled()` matters. The threaded test takes the fixture's lock itself before comparing the frame count with `fillCalls`.

The small cleanups follow from this. `memcmp` is used in the gain test, so `<cstring>` gets included. In the two-second cap test the separate `samples.front()` check adds nothing once the samples are compared whole against `ramp(c.firstKept, samples.size())`, so it goes. The `total` temporary folds into the `kept` expression. I give the merged tests names that state both halves of what they now check, and the header test's SCOPED_TRACE message now names the reported size too, so a failing row can be identified.

The tests should still pin down every expectation they had before. That means the exact seven header bytes per rate and length, including the F = 2048 high-bit case. Frames are the carried length plus seven, with the packet unchanged at both ends. The 1536 default holds for each unusable report. Nothing is encoded below one packet, and an empty append drains what waits. Gain applies as set when samples arrive.